Pressing Home to show the credit box disturbs the game. To keep a stale software cursor out of the picture behind the box, the cursor is thrown off-screen, so it loses its place. The game should instead stay exactly as it was, with the cursor kept where it was, no frame run and no score roll moving. Only the cursor and its icons should be missing from the picture behind the box.

Today, opening the credit box leaves MouseX at -50: the cursor is parked off-screen so none is seen behind the box. That probably also takes another rendered frame, which would move the score roll and the presented-frame count. Either way, the player comes back to a cursor that has jumped, and I want the box to leave the game state alone. Drawing the frame again without the cursor would need rendering split cleanly from updating, which it probably is not. So I'll keep a copy of the back surface under the software cursor and its icons in underCursor_, taken each frame just before DrawSoftwareCursor paints them, along with underCursorX_ and underCursorY_. A new LiftCursorFromFrame pastes that copy back before the box is drawn over it.

The copy is only valid while the back surface still holds that whole frame. So frameComplete_ guards the paste, and any path that leaves the back surface holding something else must clear it. Which paths those are still needs a look, probably resizes and the first frame. The saved area has to cover the icons as well as the arrow. The test should check that MouseX stays at 500 and RollNewY is unchanged. It should also check that FramesPresented has not grown across the Home and Enter round trip.